Records whose time stamps lie in the future are currently judged against this computer's clock, which can easily be minutes off. A slow or fast PC then drops good records or lets wrong ones through. Stamps should instead be judged against the feed's own sense of time: a record is "from the future" only if it runs well ahead of what the feed itself reports. When the feed moves on for real, for example from replay to live, that jump should be accepted. Users should also be told once, in the status line, how far the feed's clock differs from this computer's.

Today the traffic reader compares each record's stamp with the wall clock. The flood test sends a record an hour beyond `now` and expects the log line "record of 4001236 stamped 3600 s ahead of the clock, dropped", both for the seconds form and for the millisecond form. This means the PC clock alone decides what counts as future. If that clock is a couple of minutes slow, every fresh record already looks ahead of it. That is the wrong reference. The feed's newest credible stamp is a better clock. I will probably advance it by the wall time elapsed since it was set, so it does not freeze between records.

Judging by the feed brings its own problems. A single bad aircraft must not drag the clock an hour forward, so a record far ahead of the feed clock is dropped, and repeats from that same aircraft are dropped too. A second, different aircraft at the new time confirms a genuine jump. After that, the first aircraft's records are accepted again. Records well behind, such as ten minutes old, are still taken, and small leads like 20 s are fine. The offset from the PC clock should appear in the status line only once it is established over enough records, and only once. Parser cases that deliberately lie centuries apart need the feed clock reset between them, or the jump logic would reject them. So the reader needs a way to reset its feed clock in tests.

For the flood test, the newest stamp becomes `now + 10` and the future record sits an hour beyond that. `g_feedTimeStamp` must end at `now + 10`, never at the future value. The log wording changes to say "ahead of the feed". Because the feed clock creeps forward while the test runs, the exact second count is not fixed. I will match a line that starts with "record of 4001236 stamped 3" and ends with " s ahead of the feed, dropped", and expect two such lines. I also shift the first aircraft's oldest stamp, so it now lies between that aircraft's other two stamps.

A new parser test will fix the PC clock 120 s slow. It checks that the status text stays empty for the first 19 records and then reads "RealTraffic's clock is 120 s ahead of this computer's clock". It runs through the jump cases, expects exactly four future drops, and checks that the message is not repeated.